Dispatching key commands to decks and the play list, and naming them for describe, takes several long switch statements that each restate the same enumerators one case at a time. Adding or reordering an operation means editing every one of these switches in step. A switch that skips a value does nothing in the dispatch code and yields "?" in the naming code, so the slip is easy to miss. I want the mapping from each operation to its action and its name written once, compactly, in enumeration order. An out-of-range value should fail loudly instead of being skipped. Behaviour otherwise stays the same.

Today TPlayerB::perform hands deck commands to performOnDeck. That function switches over all eight DeckOperation values and calls the matching TDeck method: PlayPause, PitchSlower, PitchFaster, PitchReset, BendUp, BendDown, BendRelease and StopTrack. Play-list commands go through performOnPlayList, which maps SelectAll, ListMinus and WaitListPlus to SelectAll, RemoveSelected and SendToWaitList on PlayListApi. The describe code elsewhere has three more switches that return name strings, each falling back to "?". All of these switches are pure lookups keyed on the enum's position. The verbosity is the real cost. The other cost is that a missing case silently does nothing.

Both dispatchers take no arguments and return void, so a constexpr std::array of member-function pointers can replace each switch. I'll use one of eight void (TDeck::*)() entries and one of three void (PlayListApi::*)() entries, both in enumeration order. The call site becomes (deck->*table.at(index))(). I'm choosing .at() over operator[] so that a corrupted or newly added enum value without a table entry throws std::out_of_range instead of reading past the end. I'll leave toggledWindow as a switch because it returns a field of WindowSet, not a method call. A pointer-to-member-data table could handle that too, but the gain is small.

The weak point is that this depends on the array order matching the enum declarations exactly. A reorder in the enum would silently call the wrong method, and a compiler switch warning no longer catches it. I'll add a comment saying the arrays follow the enumeration order. I'll also check the enum definitions myself to confirm the order and that the enumerators are not given explicit non-sequential values. A static_assert on the enum's last value could guard the size, but the enums probably carry no count sentinel, so I'll rely on the comment and tests. The array sizes are fixed at 8 and 3, and brace-initialising with more entries than that would fail to compile. Fewer would leave trailing null pointers, so the counts need care too. I also need the array header included.

The same pattern goes into describe's naming in the other file. Three const char* arrays and a small templated nameOf helper there use .at() in the same way. One side effect is that an invalid value now throws instead of returning "?". While I'm in perform, the fromUtf8 conversion from string_view appears twice, for name and direction. I'll pull it into a local lambda so both read simply.

Tests should go through every DeckOperation for both deck A and deck B and check that the right TDeck method runs. They should do the same for each PlayListOperation, checking especially that ListMinus reaches RemoveSelected and WaitListPlus reaches SendToWaitList, since those names differ. For describe, each enumerator should produce its exact existing string, such as "deck A PlayPause", "toggle equalizer" and "play list WaitListPlus". That pins the table order against the enums.